The Qt build starts with a bare window. It has a page of tabs and a plain log, and no program icon. Message boxes, file dialogs, screen size and opening links do not go through Qt. The program should start with its full main window and icon, and those services should work natively.

Today main() builds a MainWindow on the stack and shows it. The constructor itself calls ResetForm1() when Form1 is missing. It then builds tabs with a read-only log. No hosts are installed, so anything that pops a message box, opens a file dialog, asks for the screen size or opens a URL does not use Qt. The richer MainWindow now expects Form1 to exist and dereferences it at once. Setting up the form therefore has to happen in main, in a fixed order.

So main first calls InstallQtHosts(). That has to come before ResetForm1(), in case setting up the form already needs those services. Next comes ResetForm1(), and then StartMainWindow(). The window comes back as a unique_ptr rather than a stack object. It also sets the application icon from the window's own icon, so dialogs and the taskbar match. The existing catch, which shows the error text with QMessageBox::critical, stays in place. A test should check that startup with no prior Form1 succeeds, and that the hosts are installed before any form code runs.